The FTP client window opens at a fixed 720 by 560 and does not adapt to the display. On a small screen or a low-resolution laptop, part of the window sits off-screen, and the connection fields, transfer options, file list or progress bar can be impossible to reach.

The window should never be larger than the screen it appears on. When there is not enough room, its contents should scroll inside it rather than being cut off. It should behave like the other dialogs that already fit themselves to the screen, and its behaviour should otherwise stay the same.

Today the `frmMainFTP` constructor does everything in one block. It creates each control with its object name and text. It builds the grid inside `fraConexion` and the vertical layouts inside `fraModo` and `fraTransferencia`, then stacks everything in a `QVBoxLayout` set directly on the dialog and calls `resize(720, 560)`. After that it wires the buttons, the option buttons and `mFTP`'s progress signal, and finally calls `Form_Load()`. Because the top layout belongs to the dialog itself, nothing can scroll. On a screen shorter than the layout's minimum size, the lower part of the window ends up out of reach.

The shared screen-fitting helpers in `platform/ui/screenfit.h` already handle this. `ui::keepWithinScreen` is applied in the consult tree dialog after its `resize`, and `frmAcceso` uses `ui::sizeToBody`. My plan is to attach the main vertical layout to `ui::scrollingBody(*this)` instead of to the dialog, and to call `ui::keepWithinScreen(*this)` on the window. That way the window is held within the screen and the body scrolls whenever it needs more space than the screen gives. I am keeping the 720 by 560 starting size. `sizeToBody` is the wrong fit here: it sizes the dialog to what its controls ask for, but this window has a stretching file list that should get the room.

I am also splitting the constructor the same way the other dialogs are being split. `creaControles` creates the controls, names them, sets their texts and sets the initial checks on `optPassive` and `optBin`. `colocaControles` owns every layout, the scrolling body and the screen limit. `conectaControles` holds the connects. Keeping all of the placement in one function is the main point, because that is where the scrolling body has to wrap things. The constructor then calls the three parts and `Form_Load()`, in that order, so the form still loads only after every signal is connected. The header needs the three private declarations next to `Form_Load`.

I need to watch the ordering inside `colocaControles`. The group-box layouts have to be built before the frames are added to the outer layout. The progress bar must stay hidden, since `pb->setVisible(false)` remains in creation. The frames and the lower controls are created with the dialog as their parent, and adding them to a layout on the scrolling body reparents them into it. Their object names do not change, so lookups by name that search recursively should still find them. Any code that assumes these controls are direct children of the dialog probably deserves a look. I am not sure whether calling `keepWithinScreen` before `resize` matters or whether the helper only takes effect when the window is shown. The tree dialog calls it after `resize`, so I should check the helper's behaviour.

I considered simply lowering the starting size, but that would only move the problem to a smaller screen. It would also shrink the window on large displays for no good reason. A scrolling body under a screen limit covers every case.

A test should show the dialog on a screen whose available height is smaller than the layout's minimum and check that the window's frame stays within the available geometry. It should also check that the lower controls, such as `cmdDelete` and the list, can be reached by scrolling. A second test should confirm that `cmdConnect`, `optPassive` and the others are still found by object name and still call their handlers. It should also confirm that the passive and binary options start checked and that the progress bar starts hidden.